Calibration files have no defined home on disk. Each caller has to work out its own directory to pass to YImpedanceCalc, so saved calibrations can end up in different places. They should live in a single folder named "Calibration" under the per-user data directory.

Right now YImpedanceCalc takes its calibration directory as a constructor argument and builds file names like ZCV2_…zcl inside it. Nothing ties that directory to the user's data location. I want a single free function, CalibrationFolder, that takes a platform::Paths and returns DataDir() / "Calibration". Keeping it outside the class leaves the constructor injectable, so tests can keep passing a temporary dir_, and callers get one agreed answer. The header gains an include of Platform/Paths.h and a comment saying what the folder is for.

The test should build a Paths from explicit strings rather than the real environment. The result should then come out deterministic. With a data directory of "/home/u/.data", I expect "/home/u/.data/sonbex3/Calibration". That means DataDir() appends an application subfolder, and I still need to check this against Paths itself. Pinning the full path catches any drift in either DataDir or the folder name.